The orientation filter's per-sample update allocates memory on the heap at every step. The quaternion products, the inverse, the rotated gravity vector and the cross product each build short-lived heap-backed objects, and reading the quaternion's vector part elsewhere does the same. This update runs for every sensor sample, so the allocations cost time and make the loop's timing unpredictable. The update should run without heap allocation and produce the same orientation as it does now, including in the degenerate acceleration cases where today it applies only the gyro step.

Today `OrientationFilterUpdate` binds `q` as a reference to `*filter->orientation`. It integrates the bias-corrected gyro rates by right-multiplying with the Z-Y-X Euler constructor `Quaternion(ax, ay, az)`, then rotates the accelerometer reading into the reference frame with `(q * qa) * q.inverse()`. It takes `qg.v()` as a `dVector`, crosses it with `g0` from `Vector3`, and returns early if either norm is zero. Otherwise it left-multiplies by the axis-angle `Quaternion(w * phi, ng)`. Each of these intermediates probably carries heap-allocated storage from the MatrixAlgebra types, so one sample triggers several allocations.

Rather than rework `Quaternion` itself, which would ripple through every user, or keep scratch buffers in the filter, I'll use a small stack-only value type that mirrors the same operations: product, inverse, Euler and axis-angle construction, plus a three-element vector with `Cross` and `Norm`. I copy the filter's orientation into a value, do the step, and assign it back. The ordering needs care. Because of the early return, the gyro-integrated result has to be written back to `filter->orientation` before the norm check. After the correction I write it back a second time. Otherwise a sample with zero acceleration, or acceleration exactly along the reference axis, would silently lose its gyro step. The Euler and axis-angle builders must also keep the old conventions: the same angle order and the same handling of an unnormalised `ng` axis. I need to check that the old axis-angle constructor normalised its axis in the same way.

The display code reads components through `quat.v()`, which builds a vector just to index it, so it switches to a per-component `v(i)` accessor. Other callers of `v()` still need a look. Tests should compare the new update against the old results over mixed gyro and accelerometer sequences to a tight tolerance. They should also pin down that the stored orientation after a degenerate-acceleration sample equals the gyro-only product.